The UTF-8 option only changes how device output is displayed. Keystrokes, the send-line bar and the line editor still encode text the old way, so typed non-ASCII characters reach the device in a different encoding than it prints. Toggling UTF-8 should govern both directions at once.

Right now actionUTF_8's toggled signal goes straight to ZIvidView::setUtf8. That re-reads the text buffer, and an active search's pattern is rebuilt to match. Nothing on the sending side hears about the toggle. keySender and sendLineBar therefore keep their own encoding, and a line editor created by setLineEditing never learns the current mode. The result is a mismatch: the device prints UTF-8, but an accented key probably goes out as a single Latin-1 byte, or the reverse.

I'll replace the direct connection with a lambda that calls setUtf8 on termView, keySender and sendLineBar. I don't want termView to forward the setting itself, because the view shouldn't own the senders. The view still has to handle its line editor. It passes the flag on in setUtf8 when an editor exists, and it seeds a new editor from utf8() when line editing turns on. FindBar's case-folding tooltip should also follow the encoding. A test should pin actionUTF_8's place in the View menu, between Device Colours and Line Editing. Ideally it should also check that toggling reaches each sender.